Several C++ sources have drifted from the project's formatting style, so running the formatter over them produces a large, noisy rewrite. In this file, short `case` labels keep their statement on the same line, one `std::from_chars` call is split where it fits on one line, and a `TypeError` message is broken in an odd place. The same drift shows up in sibling files, including an out-of-order include. I want these files brought in line with the formatter so that later reviews only show real edits. Behaviour, messages and results must not change.

In this file `parse_key` and `as_number` write short `case` branches on one line, such as `case slot_path::KeyFault::kNone: return key;` and `default: return std::nullopt;`. The formatter probably wants each label's statement on its own line. The `std::from_chars` call in `as_number` is wrapped after `=` even though it fits on one line. The `TypeError` thrown in `element` joins its pieces in a way the formatter would break differently. None of this changes what the code does, but anyone who runs the formatter on a nearby edit picks up these unrelated changes.

I will apply the formatter's output rather than hand-tune each spot, so that the next run does nothing here. Each one-line `case` in `parse_key` and `as_number` moves its body to the next line. The `from_chars` call becomes one line. The `TypeError` concatenation wraps at the `+` operators. The adjacent string literals "names a map entry, but the value " and "there is " stay split exactly as they are, so the message text is byte-for-byte unchanged.

The sibling files need the same pass so the whole tree is consistent. That covers the `case` layouts in `number_of`, `truthy` and `same`, and the long parameter lists in `Parser` that can be rejoined. The `refusal_detail` include moves so the includes are in sorted order, and the throws and the `record.count` ternary in the dataset resolution code are rewrapped. Reordering the include is the only edit that could in principle matter, and it probably does not, because each header should stand on its own. I will still build to confirm it.

This work adds no tests of its own. What needs checking is that the existing suite still passes unchanged, especially the exact texts of the `invalid_argument`, `KeyError` and `TypeError` messages and how `as_number` handles numbers, bools and numeric strings. A formatter check in dry-run mode over these files should then report nothing.